The article page and the sound-read page each build the same two-row table, a title row and a text row, with their own copies of the row counting, cell setup and row heights. The two copies have already drifted apart: they use different font sizes, backgrounds and height calculations. A change to how an article is laid out now has to be made twice. The two pages should share one way of presenting an article's title and text. Each page should keep its own look and keep its present spacing.

Right now ReadViewController is its own TableViewDataSource and TableViewDelegate. It returns two rows. It dequeues a ReadTableViewCell for the title and a ReadContentTableViewCell for the text, both on readBgColor. For heights it uses titleRowHeight of 80 and contentRowHeight. contentRowHeight measures the text with TextLayout in the 18-point system font and adds 50 when the screen is 320 wide and the text is over 500 UTF-16 units. SoundReadViewController repeats the same pattern with clear backgrounds, setIsFinall(true), a 20-point font and CalculateHeightFromString. I want to move this into one shared data source that both pages attach to their tableView and hold as a member. Each page passes a look (Page or OverPicture), a font size and an extra height. Keeping this in a base view-controller class would tie the two pages' inheritance together for no gain, so a separate object is the better fit.

The only page-specific rule left is the extra 50 points on narrow screens. I keep it as ReadViewController::longTextExtraHeight. I compute it once in viewDidLoad from read's content, and when read is null I use an empty string. The sound page passes zero.

One open question is whether the extra height should follow later calls to setRead. I should check that. The headers now only need a forward declaration of the shared class. Tests should cover the following. longTextExtraHeight returns 50 only when the width is exactly 320 and the length is over 500. Both pages keep their title height of 80 and their text-row heights. Each page keeps its backgrounds.